When a label job fails because the pipe's reader goes away partway through, the agent logs only that sending to the port failed and why. The line does not say how much of the job got through. The shop can't tell whether some labels already came out and may print twice if it resends. The failure line should also report how many of the job's rows reached the printer whole, out of the total.

Today the failure line for an OSEtiquetaArgox job whose pipe reader vanishes has a fixed ending. It reads "Erro ao executar o comando OSEtiquetaArgox: Erro ao enviar dados para a porta <pipe>: <EPIPE text>", and the test matches it as an exact line. The line is being extended with the rows the pipe took whole, in the form "; N de 100 linhas enviadas à impressora". Similar lines elsewhere also gain counts: "0 de 1 cópias impressas", "0 de 1 linhas enviadas à impressora e 1 sem confirmação". So the count belongs to the failure wording itself, not to a separate line.

The exact count depends on when the reader closes and how much the pipe buffers, so the test can't pin a number. I'll anchor a regular expression on the escaped fixed prefix, then require "[1-9]\d* de 100 linhas enviadas à impressora" at the end. The count must be nonzero, since the test already asserts that "OS Interna" reached the reader. The total must be 100. The waiting Pump uses the filter, and a plain contains-check becomes "exactly one matching line", so a duplicate report also fails. The log text is produced elsewhere, and that code still needs the counter threaded through to this error. I'd check that it counts only rows written in full, not a partly written one.